Our dialog layer lacks several things the application needs to show a live side panel. A worker thread cannot hand a message to a dialog: the only way in is a synchronous send, which must run on the dialog's thread. A dialog cannot show or hide a panel of extra controls, widening or narrowing the window, and it has no keyboard accelerators that issue commands. Read-only text boxes should also return exactly the bytes they were given, as the log pane does. Without these, background progress cannot reach the panel, and the panel cannot be toggled from a button or a key.

Today `DialogWindow` overrides only `closeEvent`, `keyPressEvent` and `contextMenuEvent`. Messages reach the dialog procedure only through a synchronous send. Nothing in the header tracks a panel, and there is no hook for keys that map to commands. `LogView` already keeps the bytes it is given so that reading it back round-trips, but its comment speaks of the log pane only. The read-only texts will be built on it too, so that comment has to cover them.

For posting across threads I will not invent a queue of my own. `QCoreApplication::postEvent` is documented as thread-safe and delivers on the receiver's thread, in the order posted. So a small `QEvent` subclass with its own type, `QEvent::User + 1`, carries the message, `wParam` and `lParam`. An `event` override on the dialog unpacks it and hands it to the procedure, and passes every other event on. The header promises "never after WM_DESTROY", so that override must check `destroyed` and drop late arrivals. Whether `DialogOf` may be called from a foreign thread still needs a look; it is probably a plain cast.

The panel gets a `panelShown` flag that starts false, and an `InPanel(index)` test over the template so the constructor can hide those controls. `ShowPanel` changes the width only on the right, so the left edge stays put. If focus sits inside a panel that is about to hide, it moves to the last tab stop outside the panel, which the template places as the control that toggles it. `AddAccelerator` can probably use the `QShortcut` that is already included, in window context, so it fires only while the window is active. It sends `WM_COMMAND` with notification code 1, which is the Win32 convention for accelerators.

Tests should pin down several things. Posted messages arrive in the order posted, including when they come from another thread. None arrive after `WM_DESTROY`. The left edge stays fixed across show and hide. Focus leaves a panel as it hides. An accelerator delivers the id with code 1. A read-only text gives back its bytes unchanged, line breaks included.